The cache of Chinese calendar year records can grow with each longitude it keeps and each year it covers, and nothing checks its total size. The worst-case memory it can use should be guaranteed at build time to stay well below a 64 MB budget.

The store keeps a record for every year from kFirstYear to kLastYear, which is kMaxYear + 12, so there are kYears entries. It does this for up to ChineseYearStore::kMaxLongitudes longitudes. Each kept year holds a ChineseYearRecord, a TermDays mean-sun table, and index bookkeeping. Today nothing ties those sizes to a memory budget. Raising kMaxYear or kMaxLongitudes, or growing either struct, could quietly push the footprint past what the process can afford.

I want a compile-time bound instead of a runtime check. Every term in the worst case is a constant expression, so a static_assert catches a regression in the build before anything runs. I count two pointers and one int32_t per year as index overhead. That is probably a loose estimate of the real containers. To keep margin for that looseness, I set the threshold at 40 MB, not 64. There is nothing to test at runtime. The build itself is the check, so changing the constants should be enough to show that it fires.